The preferences dialog has no way to choose which monitor the bar docks on, and no way to make the bar start when the user logs in. Both should be set on the General page. The monitor choice should list the connected monitors plus a "primary monitor" default. A monitor the user picked earlier must not be silently dropped just because it is unplugged when the dialog opens. Separately, the World Weather Online logo on the Weather page looks blurry on high-DPI screens next to the sharp text around it. It should be just as crisp.

The General page now builds the auto-hide and bold-label checks and then the date-format radio group. It has no control for the target monitor or for starting at log-on. `Fill` and `Store` only move AH, BL, the radio indices, the location and so on between the widgets and `TBarSettings`. The settings also need to carry a monitor name (MON) and a start-at-login flag (SAL). Whatever defines them still needs a check. The main window then has to act on them, probably by applying the log-on entry when the preferences are accepted and placing the bar on the named screen.

For the monitor I want a combo box in a small row with a label, placed after the bold check. The first item is the primary monitor. Its caption comes from the interface texts under "lc_PrimaryMonitor", falling back to "Primary monitor", and its data is an empty string. After it comes one item per name in `FContext.Monitors`, with the name as both caption and data. `Store` reads `currentData()`, not the text, so the translated first caption never leaks into the setting. Choosing the primary simply stores an empty MON.

The main edge case is a stored monitor that is not connected now. If `Fill` only searched the list, it would fall back to the primary, and pressing OK would overwrite the user's choice merely because a cable was out. So when MON is non-empty and `findData` does not find it, `Fill` appends it as an extra item before selecting it. The selection uses `std::max(findData(...), 0)`, so a miss can never leave the index at -1. The start-at-login option is a plain check box that `Fill` and `Store` map to SAL.

The logo is a `QPixmap` sized in logical pixels, so on a screen with a device pixel ratio above one Qt scales it up, and the painted text turns soft. I could draw the name as a separate label instead, but the page already treats the logo as one image. The smaller fix is to allocate the pixmap at the logical size times `devicePixelRatioF()` and set that ratio on it, so the painter works in logical coordinates. One catch: `logo.rect()` would now be in device pixels. The text rectangle therefore has to come from `deviceIndependentSize()`, minus the 24-pixel indent for the icon. The icon still draws at (2, 4) in logical units.

A test should fix two monitors, "HDMI-1" and "DP-2", and check four things. Opening with nothing stored gives three items, the first "Primary monitor", and stores an empty string. Picking index 2 stores "DP-2". A stored "VGA-0" adds a fourth item and survives OK. Going back to index 0 from "DP-2" stores the empty string again. A check that SAL round-trips through the dialog would be worth adding too.